When someone edits a date field and types a value the field refuses, such as 31.02.2024 over an accepted 05.05.2024, the refused text must never reach the form's data, however the editing ends. Ending the form and switching to another page should quietly put back the last accepted text. Saving should stop with the "Wartość nieprawidłowa" message and leave the field as typed so it can be fixed. Ending the form should also commit only the active field of the page on screen, and recalculate only that position, not the whole form. Both rules should be covered by tests.

There are three ways an edit can end: the form is closed (ZakonczenieFormularza), the user switches to another page of the tab group (ustawAktywna on another zakladka), or the save path calls ZatwierdzEdytowanePole. Each path decides separately what happens to the text in the edited field. The existing test ZatwierdzenieEdytowanegoPolaPrzedZapisem covers the save path: the message appears and the cursor stays on P1::Data. Nothing yet checks that the silent endings drop a refused value rather than writing it into dane, or what the field shows afterwards. I need to confirm that in the code. If any path commits without validating, a bad date reaches the data.

I want one table-driven test, OdrzuconaWartoscNieTrafiaDoDanych, not three copies. Each case is a name, a lambda that ends the edit, whether a failure dialog is expected, and the text the field should show. The setup type "05052024", Tab out, and assert dane->Pole(5) holds it, so there is a known accepted value. Then re-enter, Home, and type "31022024". Clearing DialogiTestu and zmiany before the ending means the dialog count only reflects that ending. Every case expects the data to still read "05052024". Only the save case expects one failure dialog and the raw "31022024" left in the field. The other two expect the restored text and no dialog. SCOPED_TRACE tells me which path fails.

The second rule concerns closing the form while another page also has an aktPole set. Only the shown page's field should be committed. I type "12" into Kwota1 on page 1 and set page 2's aktPole to 2. After closing, zmiany should contain only {1, Kwota1} and obliczenia only position 2, so the whole form is not recalculated. Data field 2 should hold the formatted "12.00".

Edge cases: the restore must use the last accepted text, not an empty string. The save failure must not also roll the field back, or the user loses what they typed. A page with no active field must commit nothing. The ending code probably needs adjusting so the silent paths revert and closing consults only the visible page.